Every dialog in the log-handling code writes operator actions to the main log the same way. Each one fetches the MainLog singleton itself, hardcodes its own info-level constant of 5, and passes the operator flag. This duplication should go, so that writing an operator action at info level is one shared call used the same way everywhere, including in the log viewer dialog.

The log viewer constructor currently gets `Singleton<MainLog>::instance()` and calls `logWrite(eventLine, levelInfo, source, text, true)`, once for the empty-log message and once per line. It keeps a local `levelInfo = 5` for this. The delete and request dialogs each have their own anonymous-namespace `logAction` helper wrapping the same call. The log reader has a `logWrite` wrapper with its own level constants. That is the same magic number and the same boilerplate copied many times. I am moving this into a static `MainLog::writeAction(code, source, text)` that always logs at info level to the operator log, and a shared `loglevel` header replaces the numeric levels where a level is still passed explicitly.

In this file the change is simple. Both call sites become `MainLog::writeAction`, and the singleton include and `levelInfo` go away. The event code and source string stay the same, and so do the empty-log text, the early return and the per-line appending. The other dialogs and the log reader move over to the same call. A test should check that `writeAction` records code 327, info level and the operator flag, exactly as the old `logWrite` call did.